When a run starts on a database server that cannot be reached, the "cannot reach the server" error shows at start and then shows again as the login window opens. Worse, the user list is never read, so a login is checked against nobody's password and an empty administrator password opens the main window. The error should show once at start. Logging in should first read the user list and tables, and should refuse while the server is still out of reach.

Today `useServer` switches `m_store` to the server even when `opening.connected` is false. `LoadBenutzer` returns void: on a read failure it reports `m_store->errorString()` and simply returns. `firstShow` calls `LoadBenutzer` and `CreateandopenTables` unconditionally, which repeats the error already given at start and leaves `m_userList` empty. `BitBtnXP1Click` and `BitBtnXP2Click` then run without a user list. I will have `useServer` remember that the store is unread with `m_serverUnread = !opening.connected`. `firstShow` will skip both reads while that flag is set. `readyForLogin`, called at the top of both login handlers, retries the reads and clears the flag only when both succeed. I prefer this to retrying on every click unconditionally, because that would reload a list that was already read correctly and could discard in-memory state.

To support this, `LoadBenutzer` must return bool. It returns false only when the store cannot be read. A missing file (no bytes) is not a failure, and a damaged file is still reported and counted as read. Other callers of `LoadBenutzer` need a look, though ignoring the result keeps their current behaviour. `CreateandopenTables` must already return bool, since the new code chains it with `||`. Each failed login attempt reports the error again, which seems right since the user asked for it.

Tests should cover these cases. An unreachable server at start means `firstShow` does no reads. A click while the server is still unreachable does not log in. Once the server is reachable, a click reads the list, logs in, and clears the flag. With a folder store, `readyForLogin` returns true immediately.